When the shell makes an untitled copy of a shape file, it only notifies test-supplied callbacks ("ClearModel", "MarkNew", "RefuseSave"). The real document is never told. So a copy of "W 8X10.shp" can still be saved straight over the original, and its state is never marked new. Documents of the real kind should handle these steps themselves: a copy should be in the new state, should refuse saving until a key field names another file, and saving it over its original should be refused with the usual "save on top of old" message, leaving the file untouched.

Today VarnexDocuments takes a DocumentOps bundle of three std::function callbacks. Its per-document Handle calls them through Apply when the nav layer asks for ClearModel, MakeUntitledCopy (refuseSave) or MarkNew. Nothing in the program fills those callbacks with the real document behaviour. The test fills them with lambdas that only record names in `ops`. So the test proves that calls happen in the order "RefuseSave", "MarkNew". It does not prove that a document ends up unsaveable or new.

The behaviour already lives on the document class. CSmartDoc has ClearModel, SetSaveAllowed and SetDocumentState. I'd rather the Handle dynamic_cast the fw::Document to CSmartDoc once and call those directly. Keeping the callback indirection would leave every caller free to forget to wire it. Documents of another kind, such as the unavailable placeholder, get a null pointer and are skipped, so nothing changes for them. The smart documents also need a poster, probably for deferred messages. I'll wrap each factory so a CSmartDoc gets the program's poster at creation. VarnexDocuments then takes a fw::Poster* instead of the ops.

Frame wiring moves alongside. Options gets `frames`, one frame spec per template, in place of a bare view factory. The view no longer receives the document in its constructor. The frame factory attaches the view to the document if it isn't already. CChildFrame stops taking a document pointer and should find its document through its view. ChildFrame tests need adjusting, and the non-closable test should still close when the document closes, now via the view. A VarnexProgram::Standard helper can assemble the real document factories and frames.

The test should drop the `ops` member and make Options static. It should check that the copy is stateNew and that IsSaveAllowed is false. With a message answer queued, OnSaveDocument to the original path must return false. The message shown last must be IDS_SAVE_ON_TOP_OF_OLD. The shape file on disk must still hold its original bytes: a length byte of 6 followed by "W 8X10".